The command-line calculator keeps the whole document in memory while it calculates. Every rewritten line is appended to the document's storage, and the output is only written after the calculation finishes. For large inputs, memory keeps growing with the text and nothing comes out until the end. Output should be produced line by line as the calculation moves past each line, with storage reused rather than growing. The written text must be byte-for-byte the same as today, including when an error stops the run halfway.

Today the line document holds every span until the end. Rewrites are appended to rewritten_, and Compact probably reclaims waste only now and then. The tool then walks TextLine over the whole document in WriteStandardOutput. The calculation runs once from the top, so a line the caret has moved past should not be touched again. I let the document hand those lines to a sink from SetCaret and then reset their spans to empty. HandOnBefore counts live_ down for rewritten spans and clears rewritten_ once live_ reaches zero, so the buffer starts over instead of growing. This puts the hook in the document, where the caret already lives, and TCalcDocument does not need to know about output.

HandOnRest flushes what is left, including the uncounted empty last line. It has to run after an error too, so main calls it before writing in both the normal and the error case. For in-place runs the writer keeps the whole text for WriteDocumentText, and for standard output it writes in 64 KiB blocks. The risk is a caret moving backwards, or a line being read after it has been handed on. A test should compare the handed lines with TextLines of an unstreamed run over varied texts: CR LF and LF endings, empty input, trailing newlines, and a run that raises at 1E999.